The settings-dialog tests repeat themselves. The General dialog has one test that checks the fields against the record and a second test that builds the same dialog again only to check the create/append radio pair. The Display network-number test has a separate block, written out by hand, for "a letter is refused, then Cancel", and after it a table of Ok cases. I want each dialog's behaviour covered in one place, with the Cancel path folded into the same case table as the Ok cases. The checks should stay the same, but the tests should be shorter and easier to extend.

Today `GeneralShowsEveryFieldOfTheRecord` builds a `TGeneralSettForm` from a default `TGeneralSettings`. It checks each checkbox against its field, checks that `CreateDebugFileRadio` is checked, and checks that Ok is the default button. `GeneralRadioPairFollowsTheDebugFileBox` then builds the same form from the same defaults and tests the enabling of the radio pair. The setup is identical, so I can merge the two tests into one. That test is renamed so it says it covers both the fields and the radio pair. The radio-pair checks follow the field checks, and none of them is dropped.

The Display test has a scoped block. It types "45x", expects the field to show "45", clicks Cancel and expects `NetNr` to stay 5. After that a loop types each case, clicks Ok and checks the stored value. The Cancel scenario is just another row with a different expected text and a different button. So I add two columns to the case struct: the text the field should show after typing, and whether to press Ok or Cancel. The "45x" row goes first, with Cancel and an expected stored value of 5. I could have kept the block and only shortened it. But the table makes the "Cancel keeps the number" rule sit next to the clamping rules, and it also gives every Ok row a check of the text the field displays.

Order matters here. The record is shared across iterations, and the Cancel row has to run while `NetNr` is still 5. The later rows then overwrite `NetNr`. This is why I replace the old hard-coded check that the spin box starts at 5 with one that the spin box starts at `record.NetNr`, tagged with the typed text. Every form then shows it loaded the current value, including the values written by earlier rows. The empty-string row still uses Backspace, not keyClicks, and is expected to show an empty field. The "-" row shows "-" and stores 0. The other rows keep their earlier stored expectations: 45 becomes 32, -3 becomes 0, 12 stays 12.

A one-line comment keeps the explanation that the old block carried: the letter is refused, 45 stands for the limit, and Cancel keeps the number. The tests should pin down the same things as before. The only additions are the displayed-text check on the Ok rows and the start-value check on every form. No production code needs to change.